DescribeWindow converts the window class name from wide to UTF-8 using its own ad-hoc conversion and a fixed-size local buffer. I want that conversion to go through the project's shared UTF-8 helper, so the string handling is consistent and there is a single place to maintain.

Today DescribeWindow reads the class name into a 96-element wchar_t array with GetClassNameW. It then calls WideCharToMultiByte with CP_UTF8 into a char array sized 96 * 3 and streams that array. This is a one-off conversion. If the project already has a common narrowing routine in takecmd/utf8.h, this call site repeats the work with its own buffer sizing and ignores any error handling the shared routine provides. Probably other places in the project already use that header.

I'll include takecmd/utf8.h and pass the name buffer straight to Narrow inside the stream expression, then drop the local narrow array. I still need to check that Narrow accepts a null-terminated wide string, or something a wchar_t array converts to, and that it returns something ostream can print. A name that fills the buffer stays truncated by GetClassNameW as before. A test should check that a window whose class name has non-ASCII characters still comes out as correct UTF-8, and that the rest of the text is unchanged, including the visible or hidden suffix.